Two problems show up in the project window. First, when I have a project open and try to open a damaged project file, the open fails and is reported. The project I already had stays open, but the project tree in the main frame is emptied, so I lose navigation for a project that is still loaded. Second, after a print preview the child window's caption stays on the preview text. It should go back to the project's file name, or "New Project" if the project has not been saved. Both leave the window showing something that is wrong.

Today CD390View::OnClose calls CMainFrame::ClearProjectTree whenever there is a main frame, once wxView::OnClose agrees to close. That is right when the last project closes. But when a replacement project fails to open, the framework probably closes the view that was created for the failed document while the old project is still registered with the document manager. The tree it clears belongs to the project that stays. I'd rather not track failure state in the document. The simplest reliable signal is the manager itself: if more than one document exists, the closing view is not the one the tree describes. So I clear only when there is no manager or GetDocumentsVector().size() is at most 1. This keeps the existing behaviour of emptying the tree after the real last close, which the existing test pins down.

For the caption, CExchangeCommands owns the print preview and is created with the frame and document in OnCreate. Rather than teach it about view captions, I'll give it a callback, m_afterPreview, and have the view set it to a new public OnUpdateFrameTitle. That method reads the name from CMainFrame::GetProjectFileName. If the name is empty it uses the IDS_NEW_PROJECT resource string, which needs a new constant beside the others. It returns early if there is no main frame or no child frame. The exchange commands class has to declare the callback and call it when the preview closes; that part still needs wiring.

Tests should pin down both fixes. For the failed open: a good project stays open, the error is reported, there is still exactly one document, its path and values are unchanged, and the tree keeps its full 16 entries. For the caption: after the label is overwritten, OnUpdateFrameTitle sets it to "New Project" before saving and to the file name after saving.